Today the game shows its help inside its own process, and the help interface is tied to Qt widgets. The help viewer should instead be a separate program that sits beside the game. The game asks it to show a topic, raise it, or close it. Tests need to be able to point the game at a viewer in another folder and see what the viewer reports showing.

Right now LoadHelpLibrary only sets a flag, and the built-in entry builds a HelpViewer widget, opens the help file with ChmFile, and looks up the context topic itself. HtmlHelpEntry passes and returns QWidget pointers. GetFileVersionString reports a hard-coded version, and only for the game's own file. I want the viewer to be its own program, so a help window can no longer be a QWidget. I am making it an integer handle, HelpWindow, and ours is the viewer's process id, with 0 meaning none. That lets the header drop QWidget. Loading the library now means locating the viewer program, kHelpViewerProgram, in the program folder. That folder is the one SetHelpProgramFolder sets, or else the startup module dir, or else the executable folder. The version check then reads that file's real version record through ReadProgramVersion.

Edge cases: a replaced entry should still win even when no viewer was found. HH_CLOSE_ALL resets the process, which closes it with a bounded wait. A ">" window suffix is stripped before the path is passed on. The widget-based main-window test goes away. Tests should pin down HelpViewerProcessId while the viewer runs and afterwards, and check the lines SetHelpViewerReport collects.